After five wrong logins from one address, the server checks only one login a second from it and closes every other one unchecked. Players who share an address, such as two people behind one router, are shut out while a third person mistypes. A game program, which sends its login only once, is simply lost. Logins in that state should instead wait and be checked in the order they arrived, one a second, whether they are lobby or game logins. A right or wrong password should get no faster answer than the other, and the wait should be bounded.

Today, once an address has five failures, handleLogin asks throttle_.mayCheck for the peer's address. When the answer is no, it calls dropWaiting at once. The socket is closed with nothing said, exactly as for a wrong password. That keeps a guesser from learning anything, but it also throws away good logins that arrive between checks. The existing test pins this behaviour: a correct login 10 ms after the fifth failure is closed, and one half a second after a checked login is closed too. For a person retyping, that is an annoyance. For a game program it is fatal, because it never sends its login again.

The fix I want is to hold such a login rather than drop it. A new holdLogin takes over the throttle test in handleLogin. It holds the login if the address has a login already waiting, or if the throttle does not yet allow a check. It then asks for a wake at throttle_.nextCheckAt. The first condition matters. Without it, a fresh login could arrive just as the throttle opens and jump the queue. Then the order would depend on timing, and timing is what a guesser could read. On each wake, checkHeldLogins walks the held logins in their turn order. It hands each one whose address may be checked to handleGameLogin or handleLogin with a turn-taken flag, so it is not held a second time. Then it schedules the next wake.

I prefer this to the simpler path the code suggests, which is letting a correct password through at once and only slowing wrong ones. That would answer a right guess quickly and so reveal it by timing. Queuing every login from the address in arrival order keeps right and wrong answers on the same one-a-second beat. Holding must still be bounded, so a login that has waited past the server's hold limit is closed unchecked by a sweep. Game logins go through the same queue, or a game program behind a throttled address would never link. The server-full check stays ahead of the hold, so a full server still turns logins away at once.

The rewritten defence test needs to pin down several things. Three logins arriving together (right, wrong, right) all stay open and silent at first, while another address logs in at once. The first is answered exactly on its second and not a millisecond before. The wrong one is closed silently a second later, and the third succeeds a second after that. A game program's single login gets its game socket only on its turn. Two game logins left past the hold limit are closed by the sweep with no game socket set. A minute after the last failure, the address logs in freely again.

Two other tests in this file have to follow changes made elsewhere. Relay to a watcher is now paced, so the watcher's program gets one message per read and the next one only after an acknowledgement or when the wait for it runs out. In AWatchEndsWithItsGame, the first read is therefore just the WatchData names. Later, an ack is needed before the move arrives alongside the names from the new watch.

The chat test also has to cover clients that search each read for keywords instead of framing the stream. For such a client, a chat line holding "LOGIN" or "AddFriends", which it tests before "GameMsg", would be misread. So would a GMOK carrying "Dead" or "HisNone". Those lines must be dropped and logged, and the comment should say so. The watch and chat behaviour changes themselves probably live in the dispatch and classifier code.